Today a build follows a link at any name it reads, even one that points to a file outside the base folder, so it can quietly read files that don't belong to the project. Reads should stay inside the base folder, and a link that leads outside should be refused with a clear reason. The output side also needs work: written pages should get sensible permission bits, and an output folder below a base should be recognisable whichever path reached it. The test file system that injects faults must keep working against all of this, so failure paths stay covered.

The fault-injecting file system wraps a real one and fails chosen calls on chosen paths. FaultyFolder's OpenFile(name) builds the joined path, fires any kOpenFile fault, then wraps the inner reader. Facts(name) fires any kFacts fault and otherwise forwards. FaultyOutputFolder's CreateTemporary() fires a kCreate fault on the folder's path and wraps the inner temporary file. OpenOutputFolder wraps the inner folder through an inline lambda passed to Wrapped. Each of these now falls behind the interfaces it implements.

Those interfaces are changing. FolderHandle gains Boundary(), and OpenFile and Facts take a `const ReadBoundary* within` so links are followed only to files inside the base folder. OutputFolder gains Id() and a CreateTemporary that takes the mode. OutputFile gains TakeNewFileMode(). The file system gains OpenOutputFolderBelow(base, below). The wrappers are pure virtual implementations, so they stop compiling until they provide the new signatures. They also have to forward every new call to the inner object, or faulty runs would behave differently from real ones.

The main decision is how to handle the boundary. A ReadBoundary is an opaque base class, and each file system probably casts it back to its own kind. The POSIX one holds a folder descriptor, and the in-memory one ignores it. So the wrapper must not invent a boundary of its own. FaultyFolder::Boundary returns the inner folder's boundary, and OpenFile and Facts pass `within` to the inner call untouched. A boundary taken from a wrapped folder then means the same thing to the inner file system that issued it. A null boundary from a file system without links passes through unchanged as well. The fault checks stay where they are, before the inner call and keyed by the same Call kinds and joined paths. An injected kOpenFile or kFacts fault therefore still wins over a link being refused for leading outside.

On the output side, CreateTemporary(mode) keeps its kCreate fault on Path() and hands the mode to the inner folder. Id(), TakeNewFileMode() and KeepOwnerAndMode only forward. I'm not adding fault points for them: that would mean new Call kinds, and nothing asks for faults there yet. Opening a folder through OpenOutputFolderBelow must produce a faulty wrapper just as OpenOutputFolder does. Otherwise writes into folders opened that way would escape injected kCreate and kRename faults. So I'm moving the lambda into a WrapOutputFolder member that both entry points call. It needs a declaration in this class's header, alongside OpenOutputFolderBelow.

Edge cases are few because the wrapper adds no logic of its own. FaultyOutputFolder::Id must report the inner folder's id, not anything derived from Path(), because the point of Id is identity regardless of the path that led there. Readers opened with a boundary are still wrapped by WrapReader with the joined path, so read faults keyed on that path keep firing.

Tests should pin down a few things through the faulty file system over the real one. A link inside the base folder still reads. A link leading outside fails with the leads-outside reason. An injected kOpenFile fault on the link's path takes precedence. An output folder opened below a base still takes kCreate and kRename faults. A temporary created with a mode ends up with that mode in the inner file system, which the in-memory file system now records. Id through the wrapper equals Id of the inner folder.